The test files each carry their own copies of the same small helpers: the tool-on-PATH check, the reproducible noise generator, and the leftover-temporary counter. The copies have already drifted. One temporary counter looks only at the top level of the scratch directory, another searches all of it. I want one shared definition so every test checks the same thing.

Right now this test file defines `have`, `noise` and `temporaries` in its anonymous namespace inside `longdup::test`, and one other test file does the same. This file's `temporaries` walks only the top level of `t.dir` with `fs::directory_iterator`. The mistakes tests use `fs::recursive_directory_iterator`. So a stray `.longdup-tmp-` file in a subdirectory would be caught by one suite and missed by the other. I'm moving all three helpers into the shared test header as inline functions in `longdup::test`, next to `sh` and `scratch`, with `<random>` included there. Each suite's local copy then has to go. Otherwise an unqualified call would probably be ambiguous between the anonymous-namespace copy and the header one.

The shared counter uses the recursive walk, because a temporary left anywhere under the scratch directory is a leak. That makes this file's checks stricter. Any test here that writes into a subdirectory now has those temporaries counted too, so its expected counts need a look. The options tests should still pass unchanged. The data built from `noise` must stay byte-identical, since the seeds and the generator are the same.